Every single-instance native extension module in the core repeats the same setup by hand: a create hook, an exec hook that runs initialisation under a trace site, resets the module state and marks the failure when initialisation throws, a slot table, and a module definition. The excursion module carries all of this as copied boilerplate. It should be declared once in a compact form while keeping its import behaviour, tracing and failure cleanup the same.

Today the excursion module keeps a `py::ModuleOnce g_once{"excursion"}` and hand-writes `create`, which forwards to `g_once.create(spec)`, and `exec`, which returns early when `needs_exec` says the module is already done. Otherwise it runs `initialise` under `py::guarded` with a static `TraceSite` for "mirelo.core.excursion.<module init>", and on a negative status it calls `state().reset()` and `g_once.exec_failed()`. After that come the slot array, a `PyModuleDef` with the docstring, and `PyInit_excursion` calling `PyModuleDef_Init`. Tradesim has the same code almost line for line, and strconv has a smaller copy. The copies can drift apart, and any fix to the once-only logic has to be made in each of them.

I'm moving to a shared `py::SingleModule` in `pyutil/single_module.h`. It takes the module name, the docstring, the trace site fields, the initialise function and an optional noexcept reset. Then each module only declares what makes it different, and `PyInit_excursion` returns `g_module.init()`. Here `reset` becomes a named function wrapping `state().reset()`. I'm passing function pointers, not a virtual base class, because excursion and tradesim already have a free `initialise(PyObject*)`, and a plain aggregate-style object fits a namespace-scope global. Tradesim and strconv get the same conversion. Strconv has no reset, so the reset argument needs a default, and its `PyModule_AddFunctions` goes through `check_status` so that failures now throw.

Tests should pin down that importing excursion still publishes `__pyx_capi__` and the docstring. A second exec on a new module object must not run initialisation again. A failed init must clear the state, report through the same trace site name, and allow a later retry. I still need to check that `SingleModule` keeps the `needs_exec` and `exec_failed` behaviour exactly as before.